The refusal message that comes when the key cannot be read because standard input is already in use speaks of "the text". That fits encrypt-string and decrypt-string. Now that re-encryption and file commands can also read their data from standard input, the message misleads for them. It should talk about the input in general.

Right now obtain_key takes a flag named text_uses_standard_input. When neither --key-env nor --key-file is given and that flag is set, it returns a UsageError saying the text comes from standard input. Both the name and the wording assume a string command. Callers probably set the flag for other commands too, for example a file operand of "-" or the new reencrypt command, which probably reads standard input. For those commands the message names the wrong thing.

I'll rename the parameter to input_uses_standard_input in both the declaration and the definition. I'll also reword the error to say that standard input carries the input, so the key must come from --key-env or --key-file. The order the key is looked for in stays the same: the environment variable, then the key file, then this refusal, then the terminal prompt. I keep one neutral message rather than one message per command, because the flag that obtain_key receives is only a bool. I still need to check each caller so the flag covers every command that reads standard input. A test should confirm that a "-" operand with no --key-env or --key-file produces this exact message, and that --key-env still takes precedence over it.